The source formatting is inconsistent across the tree. Some files indent by two spaces and others by four. Access specifiers sit flush left in some classes and indented in others. Many lines run well past the column limit the rest of the code keeps to. Every file should follow one style, so reviews show real changes instead of whitespace noise and an automatic format check can pass. Behaviour must not change.

Right now the Pulse test fixture has `protected:` at column zero. A capture callback lambda sits on one long line with its body inline. The two expected `AudioDeviceInfo` values for the microphone and the output are each written on a single line that runs past the limit. The device-list test and the enumeration code share these problems, with long `update_device` lambdas and long `if (...) return` lines. The Pulse daemon test header is worse, because it uses two-space indentation and a one-space ` public:`, unlike everything else.

I want this done by running the formatter over every touched file under one shared configuration, not by hand-editing a few lines. Hand edits would drift again. A single pass gives four-space indentation, access specifiers indented by two, and long calls and initializer lists wrapped with a hanging indent. I also keep this pass purely about whitespace and line breaks, so nobody has to read it for logic. Nothing about the lambdas, the initializer values or the control flow changes. The expected strings stay exactly the same.

Some cases need care. Raw string literals such as the JSON expectations cannot be split, so the formatter can only move them onto their own line, and they stay long. Adjacent string literals in the error-message expectation can be rewrapped safely, because they concatenate to the same text. To confirm the work, the existing tests should pass unchanged, since behaviour is the same. A format check over the tree, if the project has or adds one, would stop the style from drifting back.